When someone picks "check for updates" from the menu and the server is slow, refuses, answers 404 or the fetch helper cannot run, the update window is judged one second after the request. It probably then reports the running version as current when nothing was actually learned. The menu check should wait a bounded while for a late answer. If none comes, or the request fails, the window should say the network connection failed instead of claiming the version is current. The automatic check should stay silent on failure and keep its timing.

Today `CheckForVersion` starts the fetch and arms `judgeTimer_` for `kJudgeDelayMs`. When it fires, `CarbonTimerActionCheckVersion(1)` aborts any running request and judges whatever the flags hold. `OnVersionFile` only records `availStr` and `UpdateOkFlag`, and nothing listens to the request's `failed` signal. So for a menu check, "no answer yet" and "the request failed" look the same as "no newer version". That is how the window ends up calling an unknown version current.

I don't want to lengthen `judgeTimer_`, because the automatic check should keep its one-second judgement and stay silent. Instead I'll split the judgement into a separate `Judge()`. When `CarbonTimerActionCheckVersion` sees `CheckByMenuFlag == 1` and the request is still running, it arms a second single-shot timer, `answerLimit_`, for the rest of `kAnswerLimitMs`, measured from the request, and returns. I clamp that remainder at zero in case the limit is set below the judge delay. `OnVersionFile` and a new `OnRequestFailed` call `Judge()` early, but only while that timer is active. The timer's own timeout marks the check failed and judges. A failure flag is reset in `InitUpdateFlag` and set on failure or timeout, so `Judge` can tell failure from "current". A request that has already failed before the one-second mark isn't running, so it is judged at once with the flag set.

Some other places must know about the new timer. `judgementPending()` has to count it, so `StartUpdateCheck` should use `judgementPending()` and not start a second check during the wait. `HoldTimers` must hold it too. `CheckForVersion` should stop it when a fresh check replaces an unjudged one. A `setAnswerLimit` setter lets tests shorten the wait. The tests should pin these cases: a menu answer arriving after one second but within the limit shows the version as current; no answer within the limit shows "Network Connection Failed."; a 404, a refused port and a missing helper each show that failure text; the automatic check's silent rows stay as they are.